After the glider rule list is loaded, there is no way to tell which list sits in glider_buf: its v and k, whether it is the totalistic k-codes form, or how many whole records were actually read. no_glider_rules alone cannot answer this, because a missing file leaves the preset count in place. Callers such as the measures plotting code need this reliably.

Right now load_glider_buf works out v and k, chooses between the k-codes file and the other form, and reads into glider_buf. Its only record of the result is no_glider_rules[v][k], which gets the last index when the check reports sound and 0 when it reports anything else. A missing file is silent and leaves whatever count was preset, and the kind of list read is not kept anywhere. So a later reader cannot tell a real read apart from a stale or preset value.

I'll keep one global record of the last read: v, k, the kcodes flag, and last. I set it at the top, right after the k range check, so that last starts at 0. I raise last only when the check reports sound. I also pull the kcodes condition out into a local, so the branch and the record use the same value. If the function returns early because k is out of range, the record keeps its previous value. That needs a look, or at least a note in the header comment. Tests should cover a missing file, a damaged file, and a sound file: last must be 0 for the first two even when no_glider_rules was preset, and for a sound file it must equal the last index read.